The main window does not update consistently when switcher data arrives from the stream. A new inhibit map or a new salvo list can leave the preset pointing at a source the current tables no longer offer. When a stream ends, the window is not redrawn. The window should always show the current state after each stream, and a preset that is not in the tables should never be used.

Across the link code, some handlers set view fields themselves. Some set the input text, some set status text, and some do nothing. The stream code in this file is one of the ones that does nothing. When a stream finishes, FeedStream calls `finish` and returns without touching the window. `applyInhibitMap` replaces `s.InhibitMap`, but nothing checks the preset against the new map. `applySalvoEvents` replaces the salvo keys or falls back to "No Salvos", but nothing records that these keys belong to the server now in use. I am moving to a model where handlers only change `PanelState` and a single `DrawMainWindow(panel)` draws the window from it. The other handlers are switching the same way, so this file has to follow.

I will call `KeepPresetInTables` after a new inhibit map is adopted. An inhibit may remove the preset's source from what is offered, so this can change the preset, or at least its validity. I will set `SalvoKeysCurrent` when salvo keys are taken, so whatever reads the flag can trust them. FeedStream should draw once, after `finish`. Redrawing on every chunk would repeat work. The early return on a dimension mismatch in `applyInhibitMap` stays, and no preset check runs in that case. Tests should pin three things: an inhibit map arriving through a stream keeps or moves the preset as the tables say, salvo keys arriving marks them current, and the window is drawn at stream end.